In loopback mode the server answers 421 to any request that has no Host header, so plain HTTP/1.0 clients and simple scripts are refused. Separately, only paths under "/api/" should be routed to the explorer API; other paths should fall through to normal page handling.

Today `answer` sends a request to `api.answer` if either `ExplorerApi::is_api_path(req.path)` is true or the path starts with "/api/". That gives the API a second way to claim paths outside the "/api/" prefix, which probably steals routes meant for page handling. I want the prefix to be the single rule. I'll check whether `is_api_path` has other callers; if not, it is probably dead and can go. In the pre-routing handler, `host_name(req.get_header_value("Host"))` yields an empty string when the header is missing, and `is_loopback("")` is false, so such requests get the 421 response.

A request with no Host at all cannot come from a browser page, so I compute the host once and skip the check when it is empty. I keep the non-loopback rejection unchanged. Tests should cover a no-Host request now being answered, a non-loopback Host still getting 421 with the same message, and a path that `is_api_path` used to claim outside "/api/" no longer reaching the API.